The desktop show window still draws its scene with its own code. It sets up the full-screen quad and the font itself, loads the compiled-in stages straight from their files, and binds and releases everything around each draw. The web build and the scene renderer now share one scene and one rule for preparing stages for a desktop GL, but the window uses neither. Its stages can therefore build differently from the renderer's, for example when comments come before the version line. The window should draw through the same shared scene and stage handling, so all three paths put the same picture on screen.

Today `initializeGL` creates `m_vao`, `m_font` and `m_vbo`, uploads the image with mipmaps, allocates `ShowGL::quad` into the buffer, and adds both stages with `addShaderFromSourceFile`. Only if the link succeeds does it hand the program id to `SceneProgram::lookUp`. `paintGL` then binds the shader, vertex array, buffer and texture, calls `SceneProgram::draw`, and releases them all again. None of this goes through the code the renderer and the web show use. The stages reach Qt unprocessed, without the version handling that `SceneRenderer::buildInto` now applies through `StageVersion::forDesktop`. So the window can disagree with the renderer's tests about what builds.

I want the window to keep owning its Qt wrappers, because they clean up after themselves when the context goes. The scene should do the work on them. So I create the three objects and pass their ids to a `GpuScene` built with `Objects{vao, vbo, texture}`. I let `SceneRenderer::setFont` fill the texture. `SceneRenderer::buildInto` compiles `ShowGL::stageSource` of each compiled-in stage into `m_shader`. Building into the window's own program, rather than calling `compile` and taking a fresh program, keeps `m_shader` as the one program the window holds. The scene needs a current context to be constructed, so it lives in a `std::optional` that is emplaced in `initializeGL`. The destructor resets it under `makeCurrent`, before the wrappers are destroyed.

On a failed build Qt has already written its warnings to the log. I just skip `use`, and the show keeps running without a picture. The web path checks `isReady` before drawing and otherwise clears the screen. I still need to check whether `GpuScene::draw` does nothing when no program is in use, or whether the window needs the same guard. `paintGL` dereferences `m_scene`, which depends on `initializeGL` always running first. Qt promises that, but it is worth keeping in mind. The header comment on `m_scene` and the include of `gpuscene.h` have to follow. The old include of `sceneprogram.h` gives way to `scenerenderer.h`.

The resolution is still computed in framebuffer pixels and passed as floats. The bind and release calls disappear because the scene binds the quad and puts the font on unit 0 itself. For tests, `compiledInStagesBuildTheShowsProgram` should cover the stages the window now builds. A data-driven case should pin down that a version line after comments or blank lines still builds and reports errors on the maker's own line numbers.